The benchmarks measure +\ of 1,000,000 integers against a plain C++ loop, but they say nothing about scans with a comparison function such as <\. Those scans used to fold every prefix anew, so their cost grew quadratically, and they are now meant to run in a single pass. Without a measurement on the same data, nobody can see how close <\ comes to hand-written code, or notice if it slides back to the old behaviour. The benchmark file should time <\ next to an equivalent plain loop, and its header comment should list it with the other operators.

The file times each interpreter operator beside a plain loop doing the same work. Wox results go to the temporaries stack through runWox, and the plain loops write into buffers touched beforehand. The scan pair covers only +\ over the kScanArg vector with kScanCount elements, writing into d.scanOut. Comparison scans are the case that just moved from folding each prefix again to a single pass, so they need their own pair. Sum is associative and never exercised the expensive path.

The Wox side is simple. I call wox::primitives::scan with code::kScanBase + code::kLess on the same kScanArg and kResult, so the data and result handling match the +\ pair exactly. The plain side has to compute the same thing. Each prefix result is x0 < (x1 < (... < xi)), a right fold. A naive loop would re-fold every prefix and make the comparison meaningless.

The plain loop relies on the fact that every inner value after the innermost comparison is 0 or 1. So I can keep the composed outer function as two numbers, to0 and to1: what the prefix gives when its inner value is 0 and when it is 1. They start at 0 and 1, the identity. For element i, the innermost value is x[i-1] < x[i], and the prefix result is to1 or to0 according to that value. Then I extend the function by x[i-1]: the new to0 is the old function applied to x[i-1] < 0, and the new to1 the old function applied to x[i-1] < 1.

The first output is x[0] unchanged, which matches scan semantics for a one-element prefix. Both values must be computed from the old to0 and to1 before either is overwritten, so I use temporaries. ClobberMemory keeps the loop from being optimised away, as in the other plain loops.

I register both benchmarks right after the +\ pair, in milliseconds like the rest, and update the header comment so it lists <\. I should still check that the Wox scan's output agrees with this loop on the benchmark data. A unit test elsewhere probably ought to compare <\ against a naive per-prefix fold on short vectors, including a one-element vector and negative values.